Undoing a link-table edit can't put the "unsaved links" state back correctly. If an undone step restores links, the record of what was last saved or written should also go back. But a save or write made since must stay known, even if it kept the same links. Without this, unsaved warnings come out wrong after undo.

Right now the header only offers MarkLinksKept and HasUnsavedLinks. The kept links live in a hidden static vector, and HasUnsavedLinks compares CurrentLinks() against it with a private field comparison. An undo mechanism that captures the table as a value has no way to read or restore that kept state. Comparing kept link contents alone is also not enough. If a save happens after an edit and that edit is undone, the kept links may be identical to the undo snapshot's, and restoring blindly would hide that a new save happened. So I give every keeping a number that is never handed out again. The header then exposes a KeptLinks struct with the links and that number, plus LastKeptLinks and PutBackKeptLinks.

The header now needs LinkModel.h for LinkRecord, plus <vector> and <cstdint>. The private comparison moves into SameLinks/SameLinkFields so other code can share it. A test should do the following. Mark kept, edit, then mark kept again with identical links. Then undo, and check that the number differs and the later save is not taken back. Changing a link and changing it back should still show nothing unsaved.